Seats are now zero-based rules indices, but the table's animated characters still treat a seat number as a character slot. Bet and dice gestures, shooter chatter and thoughts can land on the wrong character, or on none. Thoughts also ask for the human's seat through a between-rolls "current seat" that the table no longer keeps. Each seat's gestures, lines and thoughts should reach the character standing for that seat, and thoughts should never be shown for the human's own seat.

Right now TableCharacters passes the incoming seat straight to character(), speak() and sayText() in playBetGesture, playDiceGesture, shooterChatter and think. That only worked while seat numbers and the slots in base/character_slots.h lined up. The rules now count seats from zero (takeSeat with 0, nextSeat wrapping by modulo, PerSeat arrays), so the seat and the slot differ. I want to convert once, through seatSlot(seat), where TableCharacters turns a seat into a character, and not make every caller of CharacterService know about slots. The service header should say this plainly: a seat is the rules' index, and its player stands in seatSlot(seat). The idle gestures compare a slot with the shooter's seat, so they need the same conversion, seatSlot(shooterSeat).

ThoughtStage::currentSeat read table_.currentSeat. That field is going away, as the tests stop setting it, so the stage should report table_.humanSeat, which is noSeat until the player sits. The method gets renamed to humanSeat on the interface and in the TableCharacters override. PlayerThoughts then compares against it, picks its seat with seatOfNumber, and starts lastSeat_ at noSeat so the first thought for seat 0 isn't moved on to another seat by mistake. I still need to check for any other users of character() that take seats. Tests should check that a gesture or a thought for a given seat reaches the character at seatSlot of that seat, and that no thought is ever shown for the human's seat, including when seatToThink steps past it.